The program's save and the command-line conversion each decide on their own whether an existing target may be overwritten. The save asks the file system, while the converter checks through Qt's file info, so the two can drift apart. I want both to refuse the same targets for the same reasons: anything that is not a regular file, and any regular file with no write bit, even for root.

Today CreateForWriting calls stat on the path. It returns -1 when something exists there that is not a regular file, or when HasWriteBit says the file has no write permission bit. The converter's Convert makes its own version of that rule with QFileInfo, isFile and the permission flags, and the only thing tying the two together is a comment. I plan to pull the rule out into a public ReplaceRefusalOf next to SaveSpectrum. It returns an enum that separates NotARegularFile from WriteProtected, because the converter prints a different message for each case and a plain bool would lose that. CreateForWriting then refuses whenever the result is not None, and Convert switches on the result while keeping its current texts and exit code 2. The converter needs to include SpektrFiles.h.

Edge cases: a path that does not exist gives None, so new files can still be created. stat follows symlinks, so a link to a regular file that has a write bit is allowed. CreateForWriting still runs its own stat afterwards, because it needs the existed flag. Tests should cover a new name, a FIFO, a directory, a writable file and a file with mode 0444. Each should give the expected enum value and the matching converter message.